The fault-injection test's unmount-failure check assumes that only the root's emptied mount point is left under TMPDIR. Now the mount point sits inside a private directory, so the test needs to accept that directory too. It should still reject any other leftover.

When the unmount failed, `check` currently lets at most one entry remain under dir/tmp. That entry must start with "-", and the test unmounts it. The mount point is now probably created as a "mnt" entry inside a private per-root directory, so a failed unmount leaves two entries: the directory and its "mnt" child. The current limit of one would flag that correct state as a leak.

I could loosen the limit to two and stop there, but then any stray second file would pass. So I raise the limit to 2 and keep the prefix check on every entry. When exactly two entries are present, I also require that the second is the first followed by "/mnt". That relies on `files` being sorted, so that the parent comes before its child, and this still needs confirming. The older layout with a single entry still passes. The success branch stays strict and expects nothing to be left behind.